Stopping the pocketsphinx decode loop feels slow to respond: a stop request can wait for up to 50 ms of audio to be decoded first. We want stop requests to be honoured sooner, without making decoding noticeably more expensive or changing how often partial hypotheses appear.

The DecodeLoop feeds audio to the decoder in pieces of kChunkSamples, now 800 samples, which the comment calls 50 ms. A stop request is only looked at between pieces, so the worst-case wait is one whole piece. Halving the piece to 400 samples, 25 ms, halves that bound. By my estimate that is about 10 ms of decoding, and at this size the engine's fixed cost per call stays negligible. I prefer this to checking for a stop inside a decode call, because the engine call itself can't be interrupted. I also don't want to touch kPartialIntervalSamples.

kPartialIntervalSamples stays at 3200, which is still a whole multiple of 400. If partial checks fire on chunk boundaries, they should still land every 0.2 s, but that timing needs a look. Any test that assumes 800-sample chunks, such as counts of decoder calls per buffer, needs updating. A test should pin down that a stop lands within one chunk and that partials keep their 3200-sample spacing.